Two problems come up when a spectrum is loaded for ranking. First, loading a spectrum while the element list is on screen leaves an earlier analysis unranked, and the user has to press Set Center again. Loading should rank any existing results at once and switch back to showing the solutions. Second, when the central peak lies beyond the last isotope-pattern bin, the ranking note says the spectrum has nothing at that mass. That is misleading, because it is the isotope patterns that stop there, not the measured data.

Right now `SetSpectrum` reruns `RunAnalysis` only when `displayMode == kSolutions` and `centralPeak > 0`. So if the user has switched to the element list, an earlier analysis stays unranked after a spectrum is loaded. I want the trigger to be whether an analysis already exists, not what is on screen. I'll test `resultsVersion > 0` together with `centralPeak > 0`, which does what Set Center would do. The test sets `kElementList` before loading the N2O spectrum. It then expects `Ranked()` to be true and `displayMode` to be back at `kSolutions`, which I'll need to confirm `RunAnalysis` sets. It also expects N2O ranked above CO2.

`RankingNote` takes the "nothing at mass" branch whenever `spectrum->At(centralPeak)` is not positive. Past the last pattern bin that value is probably always zero, so the message blames the spectrum. When `centralPeak >= kPatternBins`, the note should instead say the isotope patterns end at `kPatternBins - 1`. The test selects only H and C, sets the peak to 520 and `maxAtoms` to 60 so that compositions such as C43H4 exist, and asserts that there are results. It then pins the exact text "isotope patterns end at mass 499".